Two things go wrong when scanning into the catalog. First, the In Folder/Disk label is applied late. Rows that are still waiting to be shown when the next scan starts, or when a drive turns out to be empty, can end up with the wrong label. Each row should keep the label of the walk that found it.

Second, a scan that replaces the list silently discards a modified catalog and keeps the old file name. A later Save then writes the scan over the old catalog. Such a scan should first offer to save changes, as New does, and then leave the list untitled.

Today `ScanCommands::OnTimer` calls `pending_.Drain(list_, fromDisc_, discLabel_)`. Whether a row shows a disc label, and which one, is therefore decided whenever the timer happens to move rows into the list, not when the walk started. A walk that reads a disc labelled "ONE" can leave rows pending. If the user then starts another disc scan labelled "TWO", those rows are labelled "TWO". The same happens when the drive is found empty and the state used at drain time is probably no longer that of the finished walk. The label belongs to the walk, so I want it fixed when the walk starts. `StartScan` will pass it to the worker as an optional string, and the worker's `WalkContext` writes it into each row. `Drain` then takes only the list. The existing PendingResults test for labels read at drain time goes away, and the folder-walk test gains a check that a labelled walk differs from an unlabelled one only in In Folder/Disk.

The second problem sits in the same function. With `clearList`, `StartScan` just calls `list_.ClearRows()`. It never asks about unsaved work, and the document keeps its path. I could simply add a question before clearing. But if the path survives, Save would still write the scan into the old catalog, which is worse than losing it. So I will call `document_.SaveModified()` and return false if it is declined. Otherwise I call `document_.OnNewDocument()`, which gives an untitled list. `StartScan` then returns a bool so callers and tests can see whether a scan began.

The order matters. `StopAndDrain` already runs first, so the rows of a running walk are in the list before the question is asked. Answering Yes saves them too, and that is the reason for the "Added" row in the saved file. The question should also come only after a folder is chosen: a cancelled folder picker must not ask anything. A scan that adds to the list must keep the catalog's name.

These tests need a way to wait for a walk's end without handing it to the commands. That leaves rows pending, which is exactly the state both bugs depend on. I will split the waiting out of `FinishWalk` into `AwaitEnd`, which returns the walk number. `FinishWalk` becomes a one-liner over it, and the hand-rolled wait lambda in the cancel test collapses into `AwaitEnd()`. A `SavedArtists` helper will load a catalog file through `CatalogFile::LoadCatalog` so the test can check what actually reached disk.

Existing tests now meet the save question. Tests that scan repeatedly with replacement, such as the cancel test and the 300-round start/cancel test, will set `ui_.unscriptedAnswer = SaveAnswer::No`. The cancelled-label case in the discs-label test scripts one No answer, because by then the list is modified.

The new tests should pin down two things. The first is that a folder scan followed by disc scans "ONE" and "TWO", each left pending, and then an empty drive reporting "No Disk in Drive", drains to labels of the folder path, "ONE" and "TWO" in that order. The second covers Cancel, No and Yes against a saved "old.plm" that holds pending added rows. The question text must be "Save changes to old.plm?". Cancel starts nothing and leaves the path and the modified rows. No and Yes start the scan, empty the path, show only the new rows, and make a following Save open a name dialog. The file on disk should hold just "old", or "old" and "Added" after Yes.